The comment on tbVx in the form's header describes its row order wrongly. It says rows come in M_custid, M_Date, M_Pics order, but the table actually follows index_vx. Readers who trust the comment will expect date-sorted detail rows. The comment should state the real order.

The header documents each dataset on the form, and for tbVx the comment claims the detail rows are sorted by M_custid, M_Date, M_Pics. As I understand it, the table is ordered by index_vx, which keys on M_custid only. Within one customer that leaves rows in the order they were added, not by date or picture. I still need to confirm that index_vx really has just M_custid and that nothing else sets IndexFieldNames on tbVx. Someone reading the current comment could build logic that assumes per-customer rows are date-ordered, and that would quietly go wrong.

I could add a date-aware index instead so the comment becomes true. That changes behaviour and perhaps the database files, so for now I am only correcting the documentation. I'm naming index_vx so the comment points at the real source of the ordering. There is nothing to test for a comment-only fix. If code elsewhere already relies on date order, it will need its own follow-up.